The refitted Kenward-Roger option (`kenwrd` 1) gets its derivatives of the inverse fixed-effect information from a one-sided difference. Each variance parameter is refitted at 1.0001 times its value and compared with the unperturbed refit. Because of that one-sided step, the derivatives and the denominator degrees of freedom built on them carry an error proportional to the step, roughly 1e-4 of the df. That is enough to show up against the algebraic method. I want the refit method to use a two-sided estimate that matches the algebraic Phi P Phi derivatives more closely, while still handling excluded and scale parameters correctly.

Today kr_refit_blocks builds c + 1 blocks. Block j is the pass with candidate j multiplied by 1.0001, and block c + 1 is the unperturbed pass. Candidates that are fixed, on the boundary, queried or zero get `excluded` in their first word. The scale candidate is left unrefitted and gets a copy of the unperturbed block. In w6vkwd each derivative is then (refitted − unperturbed) / (v·delta), taken after kr_bordered_inverse and the sub-block sweeps. A forward difference like that is off by about half the step times the curvature. A central difference is off only by the step squared, so I switch to refitting each candidate both up and down by kRefitDelta.

Layout: I keep blocks 1..c as the stepped-up passes and c + 1 as the unperturbed pass, and append the stepped-down pass for candidate j at block c + 1 + j. Because the existing indices don't move, the unperturbed base pointer (deriv + c·a) stays where it is. The buffers in kr_refit_blocks and w6vaovcalc grow to (2c + 1)·len.

Per candidate, the loop sets the value to (1 + kRefitDelta)·v and runs a pass, restores the parameters, then sets (1 − kRefitDelta)·v and runs a pass. The loop stops as soon as a pass fails. An excluded candidate must mark both of its blocks. The inverse loop then runs over all 2c + 1 blocks, mapping each index back to its candidate so the scale and excluded checks still apply. The scale copy goes into both of its slots, taking only the unperturbed block rather than everything to the end of the buffer.

In w6vkwd the sources grow to 2q + 1 entries, with the down block at q + k. A parameter counts as having no derivative if either of its blocks is excluded. The difference has to be taken after sweeping both blocks, because the sweep is not linear, so the formula becomes (up − down) / (2·step). I also update the header comments for the new block layout.

Tests should check three things:
- the refit df agree with method 6 noticeably better than before;
- an excluded or scale parameter still yields no derivative, or the phib fallback respectively;
- a failing down-pass returns false with the snapshot restored.